The stimulus rule tests include a separate case that loads its own one-segment stimulation only to check that missing records read as zero. The same checks can run against the tree the stepped-levels test already loads. I want that separate case folded into the stepped-levels test so the suite has fewer tests that each load their own tree. Coverage must stay the same: an absent stimulation, an absent segment, an absent duration, and reads after the tree is released must all still give 0.

Today MissingRecordsGiveZero loads a single stimulation with one stepped segment. It then asks PulseSegmentLevel for stimulation 2 and for segment 2, asks PulseSegmentDuration for segment 7, and reads again after ReleasePulseStimulusTree. All of these must return 0. SteppedLevelsFollowTheSelectedRule already has a loaded tree and series_ in place. It makes the same kind of calls, so the missing-record checks fit at its end without another Load.

The indices have to move, because that tree is larger. The test reads up to segment 3 of stimulation 1, so "missing" has to point beyond what it loads. I'll use stimulation 4 and segment 4. Judging from the reads in that test, neither probably exists, but I still need to look at its Load call to be sure. If stimulation 4 did exist, the check would pass for the wrong reason. Segment 7 for the duration is well past any segment the duration tests use. The same kind of merge is going on in the pulse loader and chart graph tests, so this change matches them.

The release check must be the last statement. After ReleasePulseStimulusTree nothing else in that test can read the tree. The fixture probably loads fresh for each test, so the next test should not be affected, but that is worth a quick look. The merged test should still cover four things: an out-of-range stimulation gives 0.0, an out-of-range segment gives 0.0, an out-of-range duration gives 0.0, and after the release even a record that was valid before gives 0.0.